The desktop recording bar keeps private copies of things the rest of the app already provides. It draws its own microphone level meter: a rounded track in the line colour with a red fill. It also formats the elapsed time with its own helper. Both repeat what the UI kit's progress bar and the shared duration formatting already do, so they can drift apart in look and behaviour. I want the bar to use the shared pieces, so the meter looks like every other bar in the app and the timer reads the same as durations elsewhere. The visible result should not change.

Right now this file defines a small LevelMeter widget. It is fixed at 70 by 6, clamps its value to the range 0 to 1, and paints a rounded track in `kv(this).line`. Over that it paints a clipped rectangle in `kRecordingRed` whose width is proportional to the value. DeskRecBar creates one as `meter_`. `refresh()` feeds it 0.0 while paused and `s.level()` otherwise. `levelValue()` reads it back. DeskRecBar also has a static `_fmt` that turns seconds into mm:ss, or h:mm:ss once there are hours, with negatives clamped to zero. Both are local reinventions: the kit has a progress bar, and the records models already format durations.

I'll replace the meter with `kit::ProgressBar`. It probably draws the same line-coloured, fully rounded 6-high track, so the only settings I need are `setFixedWidth(70)` and `setInk` with the recording red. One catch: the kit bar seems to treat "no value" as unknown progress and shows a sliding segment. So I set an explicit 0.0 right after construction, before the first `refresh()` could run. For the same reason the kit's `value()` returns an optional. `levelValue()` has to unwrap it with `value_or(0.0)` to keep its double contract for tests. I'll leave a short comment explaining why the initial value matters.

For the time, `_fmt` goes away and `refresh()` calls `fmtDuration` with the elapsed seconds, which needs the records models header. That function needs a check before I rely on it. Does it clamp negative input? Does it drop the hour field below an hour, and does it zero-pad minutes and seconds the same way? If it formats differently, for example with an unpadded leading minute or with unit words, the bar's timer and `TabularTime` would change look. I would have to reconsider then. The header declarations for LevelMeter and `_fmt`, and the type of `meter_`, also need updating. Any other user of LevelMeter, such as another recording view, has to be checked before the class is deleted.

I'm not keeping LevelMeter as a thin wrapper around the kit bar, because the reason for the change is to have one source of drawing. I'm also not making `_fmt` call `fmtDuration`, because that would only keep a dead name around. Clamping moves into the kit bar. I should confirm it clamps levels above 1, since `s.level()` might overshoot. Pause still shows an empty track because 0.0 is set explicitly, not cleared to "unknown".

Tests should pin these down:
- `levelValue()` is 0 right after construction and while paused.
- `levelValue()` follows the session level while recording.
- `timeText()` shows the expected string for under an hour and for over an hour.
- If practical, the meter never enters the indeterminate state when the bar first appears.